The popup code in EffectTypeSelector::showPopup, and a helper that counts desktop windows other than the editor, use local names that probably trigger shadowing warnings. Those warnings clutter the build or fail it where warnings are errors. The build should be clean with no change in behaviour.

In showPopup I take the first child component, dynamic_cast it to juce::Label, and fall back to juce::ComboBox::showPopup when either that child or the editor popups are missing. Otherwise I pass the label to getOptionsForComboBoxPopupMenu. The local is called label, and juce::ComboBox probably keeps a member under that same name, so the local likely hides it and the compiler flags it. The fix is to rename the local to shownText everywhere it is used: the null check and the showMenuAsync call. Suppressing the warning with a pragma would hide real shadowing problems later, so I don't do that. The cast and the fallback path keep working exactly as before.

The same kind of clash probably affects the local named desktop in windowsBesideTheEditor, which counts visible Desktop components other than the editor. I rename it to screen. No new test is needed, since behaviour does not change. The existing popup tests and the window count tests should still pass, and the build should compile without the shadowing warning.